Downloads and probes of addresses found on a page are sent with no Referer and outside the user's web session. Servers that check where a request comes from, or that need the user's cookies or sign-in, refuse them or serve something else. Each queued address should remember the page it was found on, so later requests for it can name that page as their Referer.

Today DownloadQueue keeps the id, url, state, failure reason, partial download and more for each entry. addNew takes a plain list of urls and hands the fresh ones to appendEntries, so nothing records which page they came from. Elsewhere Transfer::fetch and UrlProber::probe are gaining a page argument that becomes the Referer through the session. The queue is what carries an entry from discovery to its download, so it has to hold that page too.

I'll add a foundOn string to Entry, expose it through foundOnAt(row), and give addNew and appendEntries an optional foundOn argument that defaults to an empty string, meaning unknown. That way append and the other existing callers build and behave as before. One page applies to a whole addNew call, since a batch of addresses comes from a single page; a value per url would be heavier and nothing needs it. A stored queue restored through append gets an empty foundOn, and whether the page should be saved with the queue still needs a look. The code that starts downloads probably has to pass foundOnAt into fetch. Tests should check that addNew records the page on each fresh entry, that duplicates it skips keep their earlier page, and that append leaves the page empty.